When MORVEL_UI holds a value the program doesn't recognise, it refuses to start and prints that value back to stderr as it is. The value comes from outside the program, so any control or escape sequences in it reach the user's terminal. The refusal should still name the bad value, but escaped, so that nothing in it can act on the terminal.

CreateBackend ends by printing "morvel: MORVEL_UI must be qt, terminal, script or win32, not \"%s\"" with choice.c_str() passed straight into fprintf, then returns nullptr. The choice string comes from the environment unchecked, so an OSC title sequence or other escape bytes in it go to the terminal verbatim. I'd rather not reject or silently drop such a value. The message should still tell the user what they typed. So I pass the value through platform::ToVisibleText(choice, false), which the project already has for turning text into a visible form. The false argument is probably what keeps the output a plain escaped rendering. The wording of the message and the nullptr return stay as they are.

The test runs a script through the script runner with MORVEL_UI set to "\x1b]0;title\x07x". It expects exit code 1, empty stdout, and stderr equal to the usage sentence with the ToVisibleText form of that value inside the quotes. It also asserts that stderr contains no ESC byte at all. That last check catches a regression even if the escaping helper itself changes. The test file needs the visible_text header included.